The splash screen talks to its Qt skin through a single catch-all splash window interface. The other forms instead receive a controls record naming each control, such as the window and the picture. The splash should be wired the same way, so that the form's behaviour, start-up code and tests address named controls and not one interface that mixes them.

Today StartUp::ShowSplash gets a unique_ptr<ISplashWindow> from parts_.newSplashWindow. It calls SetPicture and SetSharpPicture on that object and hands it to TFrmFlashForm, which only calls ShowModal and Close. That one interface mixes the picture with the modal window. Elsewhere, forms like the code-error and add-files popups take a controls struct with a window and named fields. So I'll have the skin expose Controls() returning a SplashControls with window and ImgFlash. TFrmFlashForm takes that record by value and uses controls_.window. In ShowSplash I fetch the controls once and set both pictures through controls.ImgFlash. The sharp picture is still applied only when SharpSplash yields one.

The skin has to outlive the form, because the record holds references into it. That holds here: skin is a local declared before splash.

Other places need updating too. StartUpParts::newSplashWindow now returns ISplashSkin. FlashWindow and the fake window implement the window and picture interfaces privately and expose only Controls(). The tests reach the pictures through Controls().ImgFlash. The FlashForm timing test should still show the splash closing only after the routine returns and the minimum ticks have passed.